Built-in facilities answer commands through one hand-written chain of string comparisons inside an invoke method, returning "no value" when nothing matches. The set of commands a facility supports can't be listed or inspected without reading that chain. The window facility also reaches into the manager and backend through run_on_main just to read monitors or the cursor position. We want each facility, the window one included, to declare its commands as a named table that the framework can enumerate and dispatch. Every existing window command should keep its current behaviour, and facility code should stop depending on manager internals.

Right now WindowFacility::invoke takes call.command and checks it against the state_queries() map first. After that it compares the string against "minimize", "toggle_maximize", "internal_toggle_maximize", "close", "start_dragging", the monitor commands, cursor_position, and the two mobile-only names, and returns std::nullopt when none match. The free helper monitors() and the cursor_position branch both post a lambda with call.app.run_on_main and reach into call.app.manager().backend(). That is why this file includes the manager header. The argument helpers come from facilities/builtin/command_args.h.

Facilities are moving to a shape where each one exposes a std::span<const Command> through commands(), and the framework does the lookup. The webview and path facilities are getting the same treatment. The argument helpers now live in app/invocation_args.h, and the app handle offers monitors(), cursor_position() and make_channel() directly. So this file has to move to the new base interface. It also loses its reason to know about the manager at all: monitors(call) becomes a direct return of call.app.monitors(), and cursor_position becomes call.app.cursor_position() fed into position_json. I'm assuming those handle methods do their own main-thread hop. That needs a look, because the old code hopped explicitly.

I could write the table as one literal member initializer, the way webview does. The state queries make that awkward, though: they come from a map whose contents I don't want to repeat by hand. So I'll build the vector in a window_commands() function. It loops over state_queries() and captures a pointer to each StateQuery in a closure. That pointer stays valid only while the map's storage lives, which is fine if state_queries() returns a reference to a static; I should confirm that it does. The function then appends the literal entries. A small op_command(name, WindowOp) helper removes the repetition across the four run_op commands. A shared nothing function serves activity_name and scene_identifier, which keep returning null. The comment about close deferring to window-event handlers moves next to its entry. The facility stores the result in a private commands_ member so the span stays valid.

Ordering changes subtly. The old chain checked state queries before the named commands, so a query whose name collided with, say, "close" would have shadowed it. With a table, a duplicate name turns into a lookup question for the dispatcher. I should make sure no state-query name overlaps a literal entry, and ideally the registry should reject duplicates. Unknown commands no longer produce nullopt here; the dispatcher decides what to report. The e2e test facility returns a "Command … not found" error for its fallback.

Lambdas that build Json now return it straight through an explicit Result<Json> return type instead of wrapping it in Result<Json>(...). For get_all_windows, available_monitors and primary_monitor the behaviour stays the same. primary_monitor still takes the front of the monitor list, or null when the list is empty.

Tests should enumerate the window facility's commands and check that the full set is present: every state query plus each named command. They should also invoke a few through the framework path to confirm unchanged results: get_all_windows labels, null from activity_name and scene_identifier, null from primary_monitor with no monitors, and cursor_position serialised the same as before. A test that an unknown window command surfaces an error, rather than being silently swallowed, would also be worth having.